The idle-CPU benchmark reports only a percentage for the navigation thread. That cannot tell a thread that truly sleeps apart from one that keeps running cheap passes while nothing changes. The report should also say how many navigation passes happened during the quiet interval. The benchmark's teardown should leave the whole world back at its starting state, not just stop threads and drop the display.

Today the benchmark measures processor share over ten seconds of an unchanging world and prints it next to a spinning reference loop. Then it tears down by calling StopWorldThreads, clearing g_mapView by hand and resetting the platform. A low percentage is suggestive but not proof: a loop that wakes often and does little would look much the same. The world now keeps a pass counter, g_navPasses, so I read it just before and just after the idle measurement and print the difference alongside the percentage. A count near zero is what blocking waits should produce. I take a difference rather than the raw value because the setup before this point probably starts navigation and may already have run passes.

For teardown, ResetWorld now exists as the single list of initial values. It stops the threads, clears the map view, restores the clock and zeroes the counters. Using it here replaces the two hand-written steps. It also means a later run in the same process starts clean. setPlatform(nullptr) stays, since the reset probably does not cover the platform. ResetWorld must not be called with a world lock held, and the benchmark holds none at that point.